In the calculator's compact window, the angle-unit options in the strip that the "voir" button opens can run past the window's right edge. Their captions can also be cut short, in French and in English alike. The drop-down lists of constants and of first names hold many entries, and they open as tall as the screen. They should open at about twenty rows, wide enough to show their longest entry whole. This matters because these are everyday controls, and clipped captions or screen-tall lists make them awkward to read and use.

Right now the calculator lays out the option strip that `voir_s` reveals, and the `dg` radio buttons in it end up either past the window's right edge or narrower than their own size hint. Which one happens depends on the caption, and the English and French captions differ in length. The `chl1` and `pr1` combo boxes, reached through `Command5`, use the default popup, and on this style that probably grows to fit every item, so a list of more than forty entries covers the whole screen. I'll fix the layout code so the option buttons get room from their size hints and sit inside the right edge. I'll also cap the popups' visible rows near twenty and let their views widen to the longest entry. Cutting the captions short or hard-coding pixel widths would break the other language.

The test has to cover both languages, so it loops over 0x040C and 0x0409 through `vb::setUserLangID`. It resets `main_ready` before each start, and `Forms` and `des_trad` after each pass, so the next start builds fresh. For each `dg` button it checks that the mapped right edge stays below the window's width minus one, and that the size-hint width fits inside the actual width. The first-names list needs real data, so the test copies the shipped prenoms.txt into the test directory and asserts more than 40 entries before measuring each popup.

For the popups, I take the viewport height divided by the row height after `showPopup` and require between 15 and 21 rows. The range leaves room for frame and partial rows across styles without pinning an exact count. It also checks that the viewport is at least as wide as `sizeHintForColumn(0)`, so the longest entry is shown whole.